Each transport registers its sockets with the epoll poller in its own way: one keeps a private free function, and the udpcast receiver calls its own member. Poller registration, and its "no poller yet" error, should live in one shared place that every transport uses.

Today the udpcast receiver ends its setup by calling a member-style registerWithPoller with EPOLLIN | EPOLLET, after joining the multicast group. The tcpcast side has its own free function registerWithPoller(EpollFd&, events), defined with the send side and also called by the receive session. That function looks up EpollTask::instance() and throws if there is no poller. Once that helper moves into utils as utils::registerWithPoller, which takes the fd object, the receiver should call it the same way, passing *this. The class is probably itself the epoll fd here, but I still need to confirm that *this binds to the helper's parameter type. I prefer one free function to a member on each fd type. It keeps the missing-poller check and the add call identical for tcpcast and udpcast.

The events and the order (join first, then register) stay as they are. While touching the members, I am only re-aligning the trailing comments on arb_ and the buffer fields. A test should check that a receiver built without a NetContext still throws the "create the NetContext first" error, and that datagrams still arrive once it is registered.